The command-line tool is hard to use from scripts when something goes wrong. When `convert` cannot load its input, it only prints "cannot load X" and gives no reason: missing file, a folder, no permission. `info` reports a failed load only as a result inside its JSON. `convert` also writes an output file even when the input held no chart data at all. Charts cannot be piped in as `-` on standard input. Any exception, such as running out of memory, aborts the process instead of printing a message. I want clear one-line errors, a non-zero exit status where the command fails, and `-` accepted as an input.

Today `Info` calls `LoadChartFile` and passes the integer result to `InfoJson`. The user never learns why a load failed. `Convert` calls `LoadChartFile` and `SaveChartFile` and prints a bare "cannot load"/"cannot save" with the file name. `main` checks `argc`, reads the command and dispatches directly. Nothing catches exceptions, so a `std::bad_alloc` from a huge file, or any library exception, terminates the process. Nothing reads standard input either, and nothing notices a load that succeeds but yields no data.

The render command needs the same things: stdin, a reason for failure, and an empty-data check. So I'm putting the shared logic in a small helper unit rather than in this file. `LoadCliChart` takes the file name and an error string. For `-` it reads standard input up to a quarter of physical memory and loads from text through `LoadChartSource`. Otherwise it calls `LoadChartFile` and, on failure, fills the error from `ChartFileProblem`. `HoldsNoChartData` checks whether the chart's data is empty.

In this file I add a `Fail` helper that prints "plotyra-cli: " plus the message and returns 1. I also add `Because`, which yields ": reason" or nothing, so a load that fails without a known reason doesn't print a dangling colon. `Convert` then fails with "cannot load X: reason", or with "X holds no chart data", before it touches the output.

`Info` keeps printing its JSON and returning 0. The tool's consumers read the result from the JSON, so I only add the reason on stderr when there is one.

For exceptions I'd rather not wrap each command separately. I move the dispatch into `Run` inside the anonymous namespace. `main` keeps the `argc < 2` usage check and calls `Run` inside a single try. It catches `std::bad_alloc` first, since it is also a `std::exception` and deserves a plainer "out of memory". Then it catches `std::exception` using `what()`, and finally anything else as "unexpected error", all through `Fail`.

One thing still needs a look: whether `ParseOptions` treats a lone `-` as an option rather than a file, as the render argument parser did before. If it does, it needs the same exemption, or `info -` and `convert -` never reach the loader. Converting stdin to stdout is probably not meaningful, since the save goes to a named path.

Tests should check these cases:
- `convert` on a missing file exits 1 with a message that includes the reason.
- `convert` on a file with no data exits 1 with "holds no chart data" and creates no output.
- `info` on a missing file still prints JSON and exits 0, with the reason on stderr.
- Piping a valid chart into `info -` reports it correctly.